The main window has several gaps. The render view is built directly, without its window adapter, and never learns which main window it belongs to. The tab panel lacks the styling it has always had. Asking the user for a protein from a selected region does nothing, because the App has nothing to call. Closing the window can also crash: the tabs and the view outlive the App they observe, and timers can still fire during teardown. I want the window fully wired at construction and torn down in a safe order.

At the moment the constructor does `new RenderWindow(nullptr)` and later adds it to the splitter. It never calls `setMainWindow`, and there is no object that owns the view's native window settings. The tab widget goes straight into the panel's layout with no style sheet. The App is created and initialised, but `askProtein` is never assigned, so a find-protein request from a selection has no dialog behind it. The destructor only does `if (app_) app_->close()` and relies on the default teardown order after that.

That default order causes the crash. `app_` is a member, so it is destroyed right after the destructor body finishes. The splitter, the tabs and the render window are Qt children, and they are only deleted later, by the QWidget base destructor. For a moment, then, widgets that hold raw pointers to the App, such as `analyzeTab` and the view's `setApp`, outlive it. The three timers also keep running until QObject cleanup, so `imageProcessorUpdater` or a refresh can run against a half-destroyed window. My fix is to do the teardown by hand in the destructor. It stops `refreshTimer_`, `stopTimer_` and `imageTimer_`, then closes the App so the layout thread is joined. It then deletes `splitter_`, which takes the panel, the tabs and the view with it, and nulls the cached widget pointers. It clears the App's back-pointers and `askProtein`, and only then resets `app_`. Because the App is always created in the constructor, the `if (app_)` guard is no longer needed there.

For the view I create a `QGWindow` adapter with 200 by 200 settings and the splitter as parent. The window owns it through a `unique_ptr`, I take `renderWindow_` from its `widget()`, and I link it back with `setMainWindow(this)`. I keep the adapter as a member instead of letting the view own itself. That way the header can expose it through `windowAdapter()`, and its lifetime is tied to the main window. One point still needs a look: the widget is parented to the splitter that I delete explicitly, while the adapter is only destroyed later as a member. I need to confirm that the adapter's destructor does not touch a widget that is already gone.

The style sheet lives in one static string, `tabStyleSheet`, so tests and any other caller can compare against the same text instead of a copy. The tab widget sits inside a holder widget with zero margins. `createTab_` gets a minimum height equal to the window height, followed by a layout update, so the Create tab is not squeezed.

The `askProtein` lambda checks `app_` before calling `dialogs_->findProtein` with the create tab as parent. It is also cleared before the reset, so it cannot fire during teardown. `requestRepaint` now tolerates a null `renderWindow_`, because late calls may arrive after the splitter is gone. The new `mousePressEvent` only traces. The empty `keyReleaseEvent` probably stops key releases from propagating to the parent, and I should confirm nothing depends on them.

Tests should pin down several things. The adapter exists and the render window comes from it. The tab widget's style sheet equals `tabStyleSheet`. `askProtein` is set and reaches the scripted dialogs. Destroying the window while timers are active, or with a pathway open, finishes cleanly. A late `requestRepaint` after teardown does nothing. The header also needs the `QGWindow` forward declaration, the adapter member, and the protected event overrides.